The module class's public header exposes accessors that nothing uses any more: ModuleClass(), ClassName() and EditorRect(). Unused public surface misleads readers and invites new callers, so it should go. The wider cleanup also drops the program's unused chunk flag and a stale test dependency in the benchmark. Behaviour must stay exactly as it is.

TCustomVSTModule currently offers ModuleClass(), which returns *FClass, ClassName(), which returns FClass->Name, and EditorRect(), which returns FEditorRect. None of these should have callers left. I still need to confirm that across the project before I remove them, including tools and tests. The FClass and FEditorRect fields stay, because the module still uses them internally. FEditorRect probably backs the effEditGetRect answer. The same tidy-up reaches TCustomVstProgram. Its HasChunk() and FHasChunk only mirror IsProgramChunkMode(), so they go too, and its constructor initialises FHasValues alone.

I'd rather delete the accessors than keep them "just in case". A dead accessor on a base class becomes something later code leans on. If a caller turns up later, putting one back is cheap. The benchmark also stops including TestControl.h and stops sending the kSetLogging vendor call, and its comment no longer names the test plug-in. There is no new behaviour to test. The proof is that everything builds and the existing tests still pass unchanged.